Write paths in billing and masterdata guard their database writes with a masterdata-specific write-step helper, while other code already uses the storage layer's own transaction. The goal is one transaction mechanism for every write path, so that atomicity and rollback behave the same everywhere and billing no longer depends on masterdata.

Today writeVereinFields opens a masterdata::WriteStep, tries an update on VEREIN, inserts if no row was touched, then calls done(). The same pattern repeats in the billing save functions, the association record save, tenancy, item assignments, person creation and the spreadsheet import. That import nests a per-row step inside an outer one and relies on the outer one rolling back when problems exist. Meanwhile prepareMemberDialog already uses storage::Transaction. So there are two overlapping scope guards, and billing includes a masterdata header only to get one of them.

I'll switch every caller to storage::Transaction and replace done() with commit(). The guard goes at the same point in each function, and an early return or a StorageError still leaves the transaction uncommitted. The import's nested use is where I need to be careful. I still need to check that storage::Transaction handles nesting, probably through savepoints, so that one row can be discarded without losing the outer work. prepareMemberDialog also calls db.Trans_Com() right before opening its transaction, which looks redundant once there is only one mechanism. I'll drop that call. Once the last caller is gone, write_step.h may be removable.

Tests should pin down four things. An update miss on VEREIN leads to an insert. A failing row in the import leaves nothing committed. A row rejected by importRow is rolled back while the surrounding rows stay pending. A thrown StorageError leaves the database unchanged.